When the weld check splits the outer flange welds at the web axis (the consistent shear split), the two halves of one weld cannot be told apart. The final result can name the governing position by an internal number, such as 21 for the right half of weld 1, instead of "Naht 1b". The input protocol never says that a weld is split or how its halves are named. The final result should name the half as "Naht 1a" or "Naht 1b". When the DIN check governs, it should give the point as y and z. The input protocol should announce each split weld. Every row of the final result must still fit its line on the page.

Today the fake weld check in these tests always reports position 11 as governing, so the final result's maximum weld row only ever shows a plain weld number. The row-fit test assumes "Lk 10000, Naht 20, Pkt. 7" is the longest place the weld row can hold and sizes its expectations on that. Nothing in the tests covers a split flange weld reaching the final result, and nothing covers the input protocol saying anything about the split.

Under a consistent shear split, the check encodes the right half of an outer flange weld as its number plus 20, so 21 is the right half of weld 1. The summary copies only weld and point into the maximum, and place() prints the number, so a split case can come out as "Naht 21". I will let the summary take the whole per-case result into the maximum: the weld, the point, a half letter, and for the DIN check the y/z point. place() then appends the letter and the ", y = …, z = … cm" text. I could instead decode 21 back to "1b" inside place(). But that would make the final result depend on the weld check's internal numbering, which seems wrong, and it would not help the DIN place. The half should be recorded where the check already knows it.

For the final-result test, I add a module-level governing number to the fake check, reset to 11 in the Connection constructor so cases don't leak into each other. One case, with N = −500 kN at extent 1, sets it to 21 and expects "Lk 1, Naht 1b, Pkt. 1" with U_w = 0.500 < 1. This pins down that the half comes through the summary by the check's own reporting, not through a guess in the printer. I set the number after constructing Connection, because the constructor resets it.

The row-fit test has to grow. The longest places are now a half of a split weld, "Lk 10000, Naht 12b, Pkt. 7", and the DIN point, "Lk 10000, y = -10.0, z = 19.0 cm". The DIN one is clearly longer than the old Naht 20 string, so the tab stops in the printer probably need a fresh look to keep the utilisation column clear. The test runs every extent twice, once per place, swaps e.w, and patches the expected place cell, so one expectation table still serves both. `want` therefore can't stay const.

For the input protocol, the printer gets a routine that runs from the methods section. It writes "Naht N wird an der Stegachse geteilt: Naht Na links, Naht Nb rechts" only under the consistent split and only when the connection is not welded all round. It covers both outer flange faces for I profiles and only the top for T and half-I profiles. It skips faces with no number or with a throat of 0.1 or less, so absent welds stay silent. The new test turns off all-round welding and runs split 0 and split 2. It first asserts that both outer faces have a weld with a real throat, so a silent skip can't pass for a correct answer. It then checks that the line for each face appears exactly when the split is 2.

The weld check's own listing also changes to label the halves "Naht 1a" and "Naht 1b" instead of printing the same number twice. Its tests move accordingly. Separately, the final result is kept together on one page by reserving its height before the chapter heading. That doesn't touch these tests but is part of the same effort to make the final result readable.